The graphical calibration tool keeps no record of its runs, while the command-line tool is gaining a run history. Runs made from the window should be recorded in the same station history so they can be listed, filtered and charted later. If the history cannot be kept, the operator should be told why.

Today main builds the TTonwickForm with the settings store and real clock, shows it, and opens any file it was given. Its station is never pointed at a history, so runs done from the window are never recorded. The command-line path now calls station.UseHistory(history::DefaultHistoryLocation()) right after LoadSettings. The GUI should use the same default location so both front ends share one history. That location honours VELLUMA_HISTORY and otherwise falls under XDG_DATA_HOME or HOME/.local/share, or is empty in a build without history stores.

I give UseHistory &std::clog as a second argument. Only the History dialog in the window reports history failures yet, when it cannot read one, so failures while recording can at least go to standard error. This needs <iostream> and history/OpenHistory.h. The call goes before the window is shown and before start-up, so a run made by opening a file is already recorded. A build without stores still needs a look, to check that an empty location does not throw from the constructor's try block. For tests, the form test can call UseHistory with a temporary database and check that File > History reads it.